The request interface is being split into a data half, which the session implements, and a visual half, which the main window implements. The test fake for the thread request protocol only stands in for the old single target. It needs to answer both halves so the executor tests keep working and recording every call.

Today FakeTarget derives only from RequestTarget. That used to be enough, because WinMain carried both the data and the visual answers. Now the data side (BaseDonnees, the executor, the saves) moves into Session, which is a RequestTarget. WinMain becomes a RequestView that attaches itself to the session through AttachView. The executor therefore talks to two objects, and a fake with one base can no longer stand in for both.

I could write two separate fakes, but the tests probably check the order of calls across both halves in one call log. The simplest fix is to have FakeTarget inherit both RequestTarget and RequestView, keep its fields and log, and be passed as both target and view. I also update the header comment to say it stands in for the session and the main window. The RequestView overrides the fake must supply, and how the tests wire the view into the executor, probably through SetView, still need checking. Tests should confirm that view calls reach the fake and are logged alongside the data calls.